Today every benchmark figure runs against one broker with mosquitto's own defaults, as a kiosk runs it. That suits the start-up figures, but it skews the message figures for the floors, whose packets get held back. The start-up figures should keep the kiosk-like broker, and the others should get a broker that sends every packet at once.

At present `BenchFigures` knows a single `port`. `programArguments()` always passes `m_options.port`, and the single `m_probe` is connected there and subscribed to `OwnTopics` and `FloorTopics`. `main` starts one `MqttBroker` with `setNoDelay(false)`. So both `measureMessages` and `measureStarts` see a broker that batches small packets. That is right for start-up realism, but it distorts the message-rate comparison against the floors. I will run two brokers and add a `startPort` to `Options`. `programArguments` takes the port explicitly, so each measurement picks its own broker.

I add a second probe with its own ready flag instead of reconnecting `m_probe` per measurement. Each probe then stays subscribed to its broker, and a failure on one broker only disables the figures that need it. `measureStarts` must check the start probe's readiness, and must use it for `clear` and `waitFor`. Every process it launches must get `startPort`, including the floor `announce` run; the other floor runs there still need a look. If `startPort` stays 0, the connect fails, a warning names the port, and the start figures return false. A test should confirm that start runs touch only the kiosk broker and message runs only the other one.